The kitchen test that checks whether cooking gives an extra piece or raises cook skill works by chance. It cooks hot milk 300 times on live random draws and only asserts that an extra piece sometimes appears at 350 yen, never at 450, and that skill rises at least once. It can pass or fail by luck and says nothing about where the price limits fall. I want it to be deterministic and to pin the exact thresholds: the extra piece under 400 yen, teaching from 300 yen, and a count of 99 staying at 99.

Today `ExtraPieceAndSkillDependOnPriceAndSkill` runs two prices, 350 and 450, through a 300-iteration loop. It alternates the starting count between 0 and 99 and tallies how often the count becomes 2 and how often `cook_skill` reaches 4. So it checks only that an outcome is possible or impossible, never what a given draw produces. It never touches 400 or 300, so an off-by-one in either limit would slip through. The old comment also claims that any 450-yen product may teach but does not say that cheap products cannot, so the lower limit goes untested.

Other tests now steer draws with `SteerDraws` and a list of bound and value pairs. I'll use the same mechanism here and make each case one deterministic `Cook` call. The case holds the price, the starting count, the steered draws, and the expected count and skill. Both chances are 0..9 draws, with the extra-piece draw taken before the teaching draw, and a 0 is the hit.

The cases sit on the edges. At 350 with two zeros the cook makes two pieces and learns. At 399 with two nines the cook gets one piece and skill stays 3. At 399 starting from 99 with two zeros the count stays 99 and skill still rises. At 400 only the teaching draw applies, so there is one piece and skill 4. At 450 a nine leaves skill at 3. At 299 two zeros give two pieces but no lesson.

This test should pin that the extra-piece draw happens only under 400 and teaching only from 300, and that they come in that order. It should also pin that the 99 cap still holds when the extra draw hits. I'll keep `WaitState = -1` so the script runs through without clicks, and put the price in each failure message.